When a background-loaded list's first screenful takes longer than its deadline (a slow search, say), the statement already prepared on the read connection is thrown away. The load thread then has to start over. It should simply carry on with that statement, reading the whole list with the same parameters.

Today `readFirstScreen` is handed `engineSql` and a list of values. It prepares a `Statement` on the reader and binds the values one by one. If a `DbError` arrives after the deadline, it resets the `unique_ptr` and returns `OutOfTime`. The `Loader::statement` comment says it only carries a statement already stepped past the first screen. So after a timeout the load thread probably prepares the list again from scratch, paying a second prepare for nothing. I want to keep the statement instead. I'll call `statement->reset()` to put it back at its start, which also drops its values, then run `bindParameters` again. The `Loader` comment then becomes "the list's statement, handed to the thread to step". `readFirstScreen` can then build the SQL itself with `SqlDialect::toEngineList(m_sql, reader.engine())` and bind through `bindParameters`. That means the `engineSql`/`values` parameters go, and `openInBackground` no longer needs the window connection's statement. I need to update the call in `open()` to match.

Edge cases: a failure before the deadline must still rethrow, so a bad statement still fails `open()`. The `NotTried` path returns before any stepping, so its statement is still at its start with values bound for the thread. A test should run a search that outlasts the deadline and check that every row arrives, with the parameters applied. It should also check that a statement that fails to prepare still makes `open()` fail. While there, I'll drop the unused `QDeadlineTimer` include and sort `<functional>`.